When two layers are blended at exactly half weight, the bytes at the end of a run that do not fill a whole block of 8 come out differently from the rest of the run. The result then depends on where a blend call starts and stops. A layer redrawn only in its dirty rectangle can differ from the same layer redrawn whole. Every byte at half weight should be mixed the same way, whatever its position.

Right now `LerpBytes` clamps `a`. At 128 it halves and sums only the first `n & ~7` bytes, then hands every remaining byte to the general `PixMix` loop with `w = 128`. The halving form `(s2 >> 1) + (s1 >> 1)` drops both low bits. `PixMix` at 128 probably rounds from the sum, so the two can disagree by one, for example when both bytes are odd. Because the block boundary is counted from the start of each call, the same pixel lands in the block part or in the tail depending on how the row was cut. That breaks dirty-rectangle composition. I could instead make the 128 case use `PixMix` everywhere, but the existing contract and the SIMD path are built on halving. So I make the 128 case halve all `n` bytes and return early. The other weights keep the `PixMix` loop, now with its own index.

The SSE2 `LerpLoop` likely finishes its tail through this plain routine. Its comment should say that the tail now halves alike. Its own wide steps need a check that they halve the same way. A test should blend at 128 with odd-valued inputs and an `n` that is not a multiple of 8, for example 13. It should check that every byte equals the halved sum. It should also check that splitting the buffer at any offset into two calls gives bytes identical to one whole call.